The UTF conversion and escaped-text fitting helpers in namespace qv use PascalCase names. The plugin's functions are moving to lowerCamelCase, as GlobalSetup and PluginFolderText are, so these helpers should match. Their behaviour must stay exactly the same and every caller should keep building.

The header declares Utf16ToUtf8, Utf8ToUtf16 and FitEscapedText in namespace qv. Meanwhile globalSetup, pluginFolderText and setReturnMessage are being renamed to lowerCamelCase, and the base64 helpers in qvh are getting the same treatment, so these three now stick out. I'll rename only the identifiers and leave the signatures and the comments above them alone. The comments state the contract: unpaired surrogates and malformed UTF-8 become U+FFFD, and a cut never splits an escape or a character. EscapeForScript and ReplaceAll keep their names for now, probably to be handled separately.

The definitions have to change with the header. So do the callers: pluginFolderText, the unit tests (including the using-declaration and the test suite name), and the fuzzer's call and its opening comment. A grep for the old names should find anything left over. No new test is needed, because the existing expectations already pin the behaviour. They only need to compile under the new names.